On the web build, the accessible page layer puts every control and text flat under one labelled group. A screen reader user cannot tell which frame of the window a control belongs to. The user should hear each frame's name, and the chart's, on moving into it, as on the desktop. The window's title should become a heading of the page's main landmark.

Today the constructor calls `add` for the chart's drawing area, the info text, the glycogen level and every tab-focusable combo box, check box, button and line edit that is not inside a combo box. Each mirror's element goes straight into `root`, a div with role group labelled by the window title. The only nesting is `within`, which the dialog uses. The group boxes that frame the desktop controls are lost. I'll add a Group kind, which makes a div with role group. I'll also add `add_framed`, which walks up the parents to the nearest QGroupBox. If the walk reaches the window, it falls back to plain `add`. Otherwise it adds the frame's Group the first time it meets that frame, so the group comes before its first control, and then adds the control `within` that frame. When the elements are built, each one is appended to its group's element, or to root if it has none. The chart gets its own Group explicitly.

A Group mirror is not focusable. So `make_element` must not listen for focus on it, and `follow_focus` must ignore it, as it does for Text and Dialog. The CSS selectors need to reach one level deeper, both for positioning and for the text-field pointer rule. Root becomes a `main` element labelled by a visually hidden h1 holding the title. A test should pin down three things: controls nest under their frame's group, a frame gets only one group even when its controls are not contiguous in the tab order, and unframed controls stay directly under root.